The memory estimate made before decoding a JPEG XL image is too low. Some pictures use far more memory per pixel than budgeted, so the decode can overrun its memory allowance. The estimate should cover the heavier encodings seen in practice, not only typical 8-bit RGB files.

JxlDecodeNeed sets per_pixel to 4 bytes for the 32-bit graphic plus 3 × 4 bytes for each channel, where channels is 3 plus info.num_extra_channels. The 4 bytes stand for a 32-bit float plane, and the 3× covers the frame copy and group caches. For a plain RGB image that gives 40 bytes a pixel. About 19 a pixel has been measured for 8-bit RGB, but some encodings have been seen to use close to 50, which is above 40. So the model underestimates those.

Instead of modelling each kind of encoding, I am raising the per-channel weight from 12 to 16 bytes. That gives 52 bytes a pixel for three channels, enough for the worst case seen, and it still scales with extra channels. I am keeping the fixed term, file_size plus 16 MiB, and hands_over_pixels as they are. I will rewrite the comment to record the observed figures. A test should check that an RGB image with no extra channels gets per_pixel of 52, and that each extra channel adds 16.